The bulk change "Hromadné změny v JDENIK #" writes a new movement type or entry type into rows as raw text. A bank row moved to the cash desk keeps its bank channel amounts. An unknown code is also written without any complaint. Changed codes should bring their derived columns with them, the way a row's own save does. An unknown code should be refused with its message, and nothing should change.

Today bulkChange builds one UPDATE over the chosen columns and runs it for each AIC, returning SYMBOL and STRED so it can refresh the payment state afterwards. It never looks at JPOHYBY or JKONTO. A POHYB change from BANKA to a cash type therefore leaves B_PRIJEM filled and H_PRIJEM empty. The derivation already lives in JournalRowRules, so I pass the rules object in rather than duplicating that logic. I check knownCodes first, so an unknown code returns false before the savepoint opens and the rules can show their reason. Then each row goes through editRow, gets its fields set, and is posted. deriveFromCodes runs only when POHYB or KONTO actually differs from the row's current value. This keeps a text, number or DD change, or a code re-set to the same value, from redoing the user's split. A rule failure inside the loop rolls back the whole unit. The return is now bool, so the window caller needs a look so it respects the result.

Tests should pin several things. A text-only bulk change keeps the split and the channel columns. Moving a bank row to the cash desk changes its channels from "BANKA/10/-1" to "POKL/0/10". An unknown POHYB shows "Daný typ POHYBU nebyl v databázi nalezen !!!" and changes nothing.